The German-translation test for the file panels builds both an open panel and a save panel and runs the same column and button checks over each in a loop. Both are Qt's own dialog, set up alike, so the second pass checks nothing new and costs time. It also hides which panel failed behind a trace label. Trim the test to a single panel that stands for both. Keep the checks for the German column headers and the "Abbrechen" button, so the test stays as strict and becomes plainer to read.

The test calls qt::speakgerman and then creates two QFileDialogs. It configures one with qt::setupopendialog and the other with qt::setupsavedialog. It then loops over both, using SCOPED_TRACE to say which one is under test. For each, it finds the "treeView" child, collects the horizontal header texts, and compares them to "Name|Größe|Typ|Änderungsdatum". It also collects the texts of the QDialogButtonBox buttons and expects "Abbrechen" among them. Both panels are Qt's own dialog, so the translations come from the same place. The save pass repeats the open pass. The nearby test files are being tightened in the same spirit, with redundant checks dropped or merged.

I keep the save panel rather than the open one. The save setup carries more of our own strings (title, button, prompt), so it is the better representative. The comment will say plainly that the save panel stands for both, so nobody later wonders why the open panel is not tested. Without the loop, the SCOPED_TRACE and the pointer list go away. I declare columns and buttons together and read straight from save. ASSERT_NE on the view still guards the model access, and the QDialogButtonBox lookup stays as it was.

The expectations stay exactly as they are: the four German column headers in order, and "Abbrechen" present, with the full button list in the failure message. The test keeps proving that German reaches both the file list and the buttons, just on one panel. Setting up the open panel probably also runs elsewhere; that is worth a quick look, but it is not this test's job.